When choosing a file-writing printer, the dialog decides between proposing a PDF or a text file by looking for "MATRIC" in the printer name, but only in upper case. A printer named, say, "Matricielle" gets a PDF proposal, while the payroll control run treats that same printer as a matrix one. The matrix-printer test should be case-insensitive and the same everywhere.

Right now there are three copies of one rule. The chooser in PrinterChooser::choose runs a plain, case-sensitive find of "MATRIC" on the name. Ctr_ControleEditVardec::Cmd_OK_Click upper-cases deviceName() with its own local upper helper before searching. The text printer code already has isMatrixPrinterName, which upper-cases first. So the chooser is the odd one out, and a mixed-case name ends up proposing ".pdf" and the PDF filter for output that is really fixed-pitch text. I could just upper-case in the chooser, but that would leave three copies that can drift apart again.

I'll move isMatrixPrinterName into a small header of its own under printing. That way the Qt chooser and the control code do not need to pull in the text printer just to check a name. The text printer header will include the new header, so its current callers should keep compiling, though I should check for other callers. The local upper helper and the <algorithm> include in the control file become dead, as does <cctype> in the text printer source, and they go. Tests should cover the rule itself with upper-case, lower-case and mixed-case names containing the substring, and with a name that lacks it. A chooser-level check should confirm that a mixed-case matrix name proposes ".txt" with the text filter.